Today the app can only give the one browser it picks on its own: the preferred one if known, otherwise the first installed. When several supported browsers are installed, the user needs to choose among them. The app also needs to know each browser's own extensions page so it can point the user to where unpacked extensions are loaded.

The platform interface describes a browser by id, display name and whether it is installed. `targetBrowser(preferredId)` returns a single browser: the named one if known, else the first installed. Nothing lets callers see every installed browser. I will add a pure virtual `installedBrowsers()` that returns them in a fixed order. I'll also add an `extensionsPage` field to `TargetBrowser`, since Edge and Vivaldi each use their own scheme. Hardcoding "chrome://extensions" in the UI would be wrong for those. The page value belongs in the browser table, next to the executables and config folder.

The defaulted `operator==` picks up the new field on its own. Brace-initialised `TargetBrowser` values in tests and callers need the fourth member, or they get an empty page. The Linux platform has to implement the new method on top of a table-order `installed()` helper. Any other platform subclasses and test fakes probably need the override as well, and I still have to check for them. Tests should pin down three things: the list is empty when nothing is installed, it follows table order rather than the order browsers were installed, and each entry carries the right extensions page.